The guarded connect helper, connectGuarded, is too narrow. Today it only accepts a member-function slot, and that slot must take either all of the signal's arguments or none of them. Two common Qt patterns therefore do not work with it. One is connecting to a lambda or other function object that runs in the receiver's context. The other is a slot that takes only the first few arguments of the signal, which plain QObject::connect allows. Callers who hit either case fall back to unguarded connections, so exceptions thrown in those slots can escape into Qt's signal dispatch. The helper should accept both forms and still run every slot under runGuarded.

connectGuarded wraps the slot in a generic lambda that receives the signal's arguments as `const auto&... args` and calls runGuarded. Inside, it checks `std::is_invocable_v<Slot, Receiver*, decltype(args)...>`. If that holds, it invokes the slot with the receiver and every argument. Otherwise it invokes the slot with the receiver alone. This has two consequences. A slot taking a strict prefix of the arguments falls into the no-argument branch and fails to compile. A function object also fails, because `std::invoke(slot, receiver, ...)` passes the receiver as its first argument.

I want the same matching Qt itself uses: the slot receives the largest number of leading signal arguments it can accept. I'll pack the arguments with `std::forward_as_tuple` and write a recursive compile-time helper in a detail namespace. It starts at N equal to the full argument count, tests invocability against the first N tuple elements through an index sequence, and steps down until one fits. When N reaches 0 and the call still does not fit, a static_assert gives a readable error in place of a template cascade. The recursive call must sit behind `if constexpr (N > 0)`, otherwise instantiating N-1 at zero underflows. An alternative is to keep the two-branch structure and add more explicit arities, but that does not scale past one or two arguments.

For the two slot kinds, a member-function pointer gets wrapped in a small lambda that binds the receiver. That lambda needs a trailing `decltype(std::invoke(...))` return type so that is_invocable is SFINAE-friendly. Without it the probe would hard-error instead of reporting false. A function object is copied and invoked directly, and the receiver serves only as the connection context, which sets its lifetime and thread. The callable must be copied because the outer lambda is not mutable, and a mutable functor needs a non-const object.

Tests should cover these cases: a member slot with all arguments, a prefix, and none; a lambda receiving a prefix; an exception thrown from a lambda being reported through runGuarded; and the connection being dropped when the receiver is destroyed. Existing callers probably need no changes.